When several consoles share one settings file by making their config.ini a symbolic link to it, each one currently takes its save lock beside its own link. That means two of them can save at the same time and overwrite each other's changes. Saves through links to the same file should be serialized: while one holds the lock, another's save should fail with the usual "holds its lock" warning, and it should succeed once the lock is released.

Today `save` builds its lock name from `name + ".lock"`, which is the path of config.ini itself. When config.ini is a link, QSaveFile writes the new file where the link points, and `writeWhole` already syncs that target's folder, since it works the folder out from `canonicalFilePath`. The lock does not follow the target. Two links in different folders therefore get two different lock files while replacing one shared file. I'll put the path resolution in one helper and use it both for the folder sync and for the lock path, so the two cannot drift apart. The helper returns the canonical path. If that is empty, as with a dangling link, it falls back to the link's target, or to the absolute path when there is no link, so the lock still sits where the new file will be placed.

The test makes config.ini a link into another folder and holds a QLockFile beside the target. It checks three things. Saving fails, with a warning ending in "another process (pid) holds its lock". No lock file appears beside the link. After unlocking, a save lands in the shared file.